The fuzzing corpus holds seed statements for the GPC, KB BEST, ČSOB TXT and Fio CSV bank statement formats. Nothing checks that these seeds are actually statements the readers accept. A seed could drift into something the parser rejects, and the fuzzers would then start from invalid input without anyone noticing. I want the unit tests to confirm that each seed reads cleanly, that each yields its expected two entries, and that the Fio counterparty name is parsed correctly.

The reader tests already mutate statements and check that nothing inconsistent gets through. They never load the seed files the fuzzers start from, so a bad seed would go unnoticed. I'll add a test that reads each seed from the source tree's fuzz/corpus directory. The path is built from VORKA_SOURCE_DIR, which the build probably needs to define for the test target, and that needs checking. Each seed goes through the same entry points real imports use. GPC and KB are read with readBytes in Windows1250, ČSOB in Latin2, and Fio with readBytesUTF8. Then the matching decode_vypis_* function runs. I read the files directly with QFile rather than embedding copies, so the test checks the corpus itself and cannot drift from it.

For every reader I'll assert vypis_ok() and exactly two polozky. The failure message prints dump(*r) so a broken seed can be diagnosed. If a file fails to open, an EXPECT names its path. For Fio I'll also pin the first item's protinazev as "Odběratel; a.s.". That covers both a quoted field containing the CSV separator and non-ASCII text surviving UTF-8 decoding. The seed files must contain exactly these two-entry statements, so they may need creating or adjusting alongside the test.